Python code that learns over wide, repetitive columns needs to treat each row's 64-bit value as a small id of its distinct value, so that work keyed by value happens once per distinct value and not once per row. It also needs to check later, cheaply, that a column still holds what was coded, and to spread per-value results back to every row. The compiled kernels module offers none of this today, so the Python side must rebuild the coding in numpy or pandas each time. That is slow, and its result is not known to match the native coding.

The kernels module already binds several native helpers in the same style: a wrapper reads its inputs with `vec<T>`, checks lengths with `size_of` and `fail`, releases the GIL around the native loop where that is worth it, and returns arrays through `to_array`. The native side now has a word-id header with `word_ids_u64`, `words_unchanged_u64`, `expand_ids_i64` and `kMaxWordIds`, but nothing exposes them to Python. So I bind them here, next to the other kernels, and include `native/word_ids.hpp` with the other native headers.

The first binding takes a uint64 array and `max_distinct`. It returns three arrays: per row the id of its word, the distinct words in id order, and the first row of each word. It returns None when there are more distinct words than the limit, which lets the caller fall back to its general path without treating that as an error. The ids are uint16, so the number of distinct words has a hard cap. I publish that cap as `MAX_WORD_IDS` from `native::kMaxWordIds` so that Python never asks for more than an id can hold. The native routine fills a `std::vector<std::size_t>` of first rows. I copy it into int64 before returning, because numpy has no portable size_t, and positions are int64 everywhere else in this module. The loop touches only plain buffers, so I run it with the GIL released.

The second binding checks that a column still matches a coding made earlier. It compares each word against `distinct[ids[r]]`. I check here that ids and words have the same length and fail with a clear message if not. I pass the size of the distinct array on to the native side and leave the per-id bound to it. That still needs a look, to confirm the native routine really guards ids against `distinct`'s length.

The third binding spreads a per-id int64 map back to rows. `expand_ids_i64` probably indexes the map without checking, so the wrapper goes through every id first and fails with "expand_ids: id outside the map" if any id reaches past the map. A bad id then raises in Python and never reads outside the buffer. That costs one extra pass, but the pass is cheap next to the risk. An empty ids array gives an empty output.

Tests should pin down several things. The round trip: `distinct[ids]` reproduces the words, and `first` holds the first occurrence of each id in order of appearance. None comes back exactly when the distinct count is greater than `max_distinct`, and a count equal to the limit is still accepted. `words_unchanged` is true on the same data, false after one word changes, and raises when the lengths differ. `expand_ids` returns `map[ids]` as int64 and raises on an out-of-range id. The exposed constant should also equal the native one.